Large view windows open in a scrolling box at zoom 1. Users have to scroll to reach parts of the picture, and clicks only land right if the scroll offset is handled correctly. A large view should instead open at the area's size, fitted inside the main window's area, and show the whole view scaled down with the aspect ratio kept. Presses and drags should act at the picture point under the mouse, including right after a maximise.

Three related problems with the multi-view bitmap window should also be fixed:

- When another child window is maximised, the bitmap window should follow the maximise and stretch the bitmap and its selection band over the client area. When restored, it should return to 512 × 512.
- Its title should follow how the project names the bitmap.
- A project opened while another is open should keep its own view rectangles. Any rectangle reaching out of the bitmap should be cut to it.

Today a view window larger than the MDI area is bounded to the area but wraps its picture in a QScrollArea reached through `Scroller()`. The widget keeps the view's full size, 2500 × 1600 in the test, and `Port().zoom` stays 1.0. The test scrolls both bars to their maximum and subtracts the scroll offset when mapping mouse points. A stored placement of 3000 × 2000 keeps its client size minus the frame extra.

That means the user sees a fraction of the view and must scroll to reach the dimension's end. I want the picture to be the sub-window's direct client, and the window to open at the area's size, so that either its width or its height matches the viewport. The zoom then comes from the window: min(width/2500, height/1600), below 1.

I prefer this to keeping the scroller and adding zoom controls. The viewport code already carries zoom and pan, so fitting needs no extra coordinate layer. The mouse path also becomes simply widget-local through `Port()`, with no scroll offset in between.

The risk is stale geometry. After `showMaximized()`, the zoom must follow the new size before any paint, and a press at a mark's drawn position must still hit it. The test should therefore check the fit right after processEvents, then drag the dimension's end again, with a slack of about 1.5 client pixels converted to picture fractions. It should also check that the dimension's orange pixels appear where the end now lies. The stored oversized frame should end up inside the area and narrower than it. The debug state dump loses its two scroll values per view frame, since those no longer exist.

The bitmap window has the same kind of fixed-size assumption. It draws into QRect(0, 0, 512, 512) and computes `scale_` once at load from the bitmap size alone. When another child is maximised and a view is defined, the window comes forward active and Qt maximises it too. The picture then no longer covers the client area, and the band is mapped with the wrong scale.

I'll compute the scale from the bitmap and the current widget size each time it is needed, and render across the target's full rectangle. On window-state changes, the window should lift its fixed size while maximised and return to 512 × 512 when restored. It also needs to gain a maximise-button hint while maximised, so the user has something to restore it with, and drop the hint afterwards.

The test pins down several things:
- The scale ratios.
- A band from bitmap (100, 50) to (500, 450) landing within a pixel.
- White in the last client column.
- Equal minimum and maximum size after restore.

The title is set only in `AttachSubWindow`, so it keeps the full path after a save beside the bitmap makes the project store just the file name. Refreshing it in `CheckFile`, which already runs periodically, is the cheap fix.

Finally, opening project B while project A is open probably runs B's rectangles through `RescaleViewRects` using A's bitmap size. That distorts them, and the bias in that function can push a rectangle a pixel past the new edge, so it should also cut to the new size. On load, views should be read against the project's own drawing: rectangles clipped to it, views left without area dropped, and rectangles untouched when there is no drawing. The loader's tests cover those cases. Here I check that a 65536 extent becomes 1400 × 800 while a view inside the bitmap stays exact.